The monthly review on the punch terminal (the 確認 button) lists each day of the month. It says nothing about the staff member's paid leave: how many days are left and whether they are behind on the days they are required to take. Staff and managers must look this up somewhere else, so the duty to take leave is easy to miss. The review should show one line under the day grid with the current paid-leave balance and duty, worked out as of the current time. The line should disappear whenever the review grid is closed or hidden.

Today ShowReview runs MonthlyReview inside window.guard. It then sizes the 明細 tree to the wide twips width and the full window height, fills it with one row per DayFigures, and shows and raises it. WireReviewScreen installs the ReviewKeys filter on the grid and connects 確認 to ShowReview. Nothing on this screen reads the leave ledger. The labour/leave_book.h side, meaning LeaveStaffOf, LoadLeaveLedger and LeaveStatusLine, probably already gives me a ready-made status line. It also seems to drive the clock-in reminder that punchBatch now uses, so I only need to call it and place its text.

I load the leave data inside the same guard as MonthlyReview, and only when r.outcome.accepted is true. That way a database failure is handled the same way as a review failure. The cost is that a leave-ledger error now stops the whole review, not just the extra line. I think that is acceptable, because a half-right screen would be worse. I pass state.CurrentTime.date() as the reference day and window.logContext() for the load.

For the widget, I create one QLabel in WireReviewScreen as a child of the grid's parent, start it hidden, and give it a fixed object name. ShowReview finds it again with findChild using FindDirectChildrenOnly. I could add a new member to TerminalControls instead. Looking it up by name keeps the controls struct unchanged, and this screen is the only place that uses the label. Each time the review is shown, the grid loses the label's sizeHint height plus 6 pixels. The label sits in that strip, inset by 6 pixels on each side, gets its text, and is shown and raised together with the grid.

Hiding is the subtle part. CloseReview hides the grid, and other paths probably do too, such as ReviewKeys or screen changes. I don't want to chase every one of them. So I install a small event filter on the grid that hides the label whenever the grid gets a QEvent::Hide. The filter returns false, so ReviewKeys and normal handling still see the event. The filter is parented to the grid, so it lives and dies with it. I still need to check the early-return paths between the guard and the geometry code. A rejected outcome leaves the leave text empty, and it should probably never reach the point where the label is shown.

A test should open the review for a staff member who has leave on record. It should check that the label text equals LeaveStatusLine for that staff member and date. It should check that the grid's height is the window height minus the strip, and that the label becomes hidden once the grid is hidden, both through CloseReview and through a direct hide() call. A second test should cover a rejected review and confirm the label stays hidden. The settings loader and the ctl help also change to take the new warning-days key, but that belongs to separate work.